Several test fixtures each carry their own copy of a loop that polls the run log until a line appears or a deadline passes. The copies differ in details such as sleep interval and whether they count occurrences. Tests should share one waiting helper so they behave consistently and new tests don't add yet another copy.

In the ePOS test fixture, WaitForLog computes a deadline from kWait. It re-reads LogText() every 5ms until the line is found, and returns false once the deadline passes. The TillRoutes fixture does the same but counts occurrences against n and sleeps 10ms. The Telegram test hardcodes 10s. The process test reads the log file directly at 20ms. The admin test polls a predicate. I'd rather not keep these drifting apart, so each fixture will call a shared testsupport::WaitForText from support/wait.h.

WaitForText takes a text source, the line, a minimum count and a limit. For the ePOS test I pass count 1 and kWait. The existing lock comment still holds, because the source is still LogText(). For predicate-style waits, a WaitUntil sits alongside it. Each fixture needs the new include. The helper itself should be tested on two cases: it gives up after the limit, and it counts overlapping occurrences the way the old find(line, at + 1) loop did.